The test for an empty source folder checks the arguments the extractor gets, but it never checks how often the extractor runs. It should confirm that the extractor runs exactly once when the folder is made, and once more on each refresh. This matters because a skipped or doubled run would otherwise go unnoticed.

Right now emptyFolderStillRunsExtractorOnce builds a folder from a fake_extractor.sh command line with a quoted "a b" argument and %1. It checks initOk, that sourceFiles is empty, and that recordedArguments matches -p, "a b" and srcPath. That proves the extractor was called with the right arguments, but the test name promises "once", and a repeated call would record the same arguments. So the count itself stays unchecked, and so does what refresh does. I want the fake script to append a line to a file named in TESSARY_FAKE_RUNS, which the script probably needs to be taught to do. I can then compare that file's bytes with TestSupport::readFile.

I point the variable at a path inside m_dir so the file is cleaned up with the directory. After construction the file should hold exactly "run\n". After folder->refresh() it should hold "run\nrun\n", because each listing runs the extractor over the whole folder again. I unset the variable before the final check so later tests don't write to this file. If the variable is unset, the script should probably skip the counting.